The main window has nowhere to import a recorded measurement, fit it, or send the fit to the damped-pendulum simulator. Lessons also ignore measurements. Users need to bring in real pendulum recordings, fit them to a damping model, and have those recordings saved, restored and flagged as lesson changes.

Right now the MDIBrunmalt constructor builds the File and Edit menus, then the LessonSession over the File menu. It wires the title signal and retranslation and then loads. There is no owner for an imported series. So I create the measurement session right after the lessons, because it needs the File menu, the lesson's Examples menu and the Analysis menu to hang its items on. Holding it as a frame member, like the other menu-owning objects, lets the lesson code reach it through Measured() and MeasuredOrNull().

The ordering matters. LessonSession is built first, and its Gather and Apply can run while the measurement pointer is still null, which is why they go through MeasuredOrNull. Once the measurement exists, I call FollowMeasurement so a series change triggers Recheck and marks the lesson as modified. I use this later hookup rather than passing the session into LessonSession's constructor.

Tests should check three things:
- An imported series survives a save.
- Malformed "mesure" data in a lesson file is rejected.
- Fitting the air-drag sample gives the quadratic verdict and sets the simulator's sliders.